Drawing a barcode at an angle recomputes the cosine and sine of that same angle for every corner of every bar. A barcode has many bars, each with four corners, so that is wasted trig work. The rotated output must stay exactly the same.

Right now DrawBars converts FAngle to radians once, then passes that double to RotatePoint for each of the four corners of each element. RotatePoint calls std::cos and std::sin in long double on every call. That is eight trig calls per bar, all for one fixed angle. The fix is to compute the cosine and sine once per drawing as a small value and rotate with it. I keep the double-taking RotatePoint as a thin overload that builds the rotation, so other callers compile unchanged and get the same math.

Rounding must not move any pixel. The cos and sin still come from the same long double calls, and the products still go through RoundToPixel. The results should therefore match bit for bit. A zero angle gives the defaults Cos 1 and Sin 0. A test should compare corners from both overloads across several angles, including 0, 90 and 180 degrees and some negative values.